When the updater copies items from the disc into the game, it checks only that the source and destination paths can be composed. If a folder below the game's folders is a link, the copy can land outside the game. Such an item should fail like any other failed copy, matching the staged writes.

Today CopyDiscItems calls ComposeCopyPaths and, if that succeeds, goes on to copy into destination without asking where that path really leads. Staged creation in CreateStagedFile and placement in PlaceItem are getting the same guard through IsWritableGamePath, so the disc copy is the remaining way the updater writes into the game's folders. I want an item whose real destination passes through a link, or lies outside the game, to go through the existing FailCopy and return 0. A separate error path would add a failure mode the player hasn't seen before.

For a folder item the path that is finally written may differ from destination. I copy destination into a local buffer, written, and for folders first call CopiedFolder(source, written), which probably settles the folder's path in that buffer. I then check written, not the raw destination, so the test covers the place actually written. A test should point a folder below the game at an outside directory, run a disc copy, and confirm that nothing outside changes and the item fails.